A form keeps every line it has ever written, so a window that stays open for a long time grows its output without limit. The form should still print every visible change as it happens, but hold on to only the latest lines. Callers that read output from an earlier point need to learn when those lines are no longer kept, so they don't get a silently wrong slice.

Today TForm::State holds `output` as a vector, and Write appends to it for every line while printing under the same mutex. Output() returns the whole vector. Tests take a mark with Output().size() and later index from that mark, which only works because nothing is ever dropped. I'll bound the store with a deque capped at kKeptOutputLines. When the deque is full, Write drops the front line before it pushes the new one. A separate `output_lines` counter records how many lines have been written in all, so a mark keeps meaning "line number since the start" even after old lines fall out. Printing stays inside Write, so stdout still sees every line in order.

The counter alone isn't enough for callers, so I'll add OutputLines() to replace the size-based mark. OutputSince(first) returns an optional. It is empty when `first` is before the oldest kept line, which is `output_lines` minus the kept count. A `first` past the end is clamped and gives an empty vector rather than bad arithmetic. Output() turns the deque back into a vector, so its callers keep working. The test fixtures that take marks need to move to OutputLines and OutputSince and check for the empty case. A test should write kKeptOutputLines plus 5 lines and then confirm all of them were printed. It should check that only the last ones are kept and that OutputLines() equals the total. It should also cover OutputSince before the kept window (empty), at the window's start, near the end, exactly at the end, and beyond it.